The NUT mapping drops several values that NUT reports and the monitor could show. These are nominal input frequency, nominal VA, the transfer voltages that push the UPS onto battery, and the battery runtime left. Today only nominal volts, current and battery volts get through. The missing values should reach the reading and the ratings in the units the rest of the program uses. The VA and the runtime must survive large values without wrapping, and bad or non-positive runtime text must count as unknown.

Right now MapNutVariables fills the ratings through FirstTenths. It reads the first present variable from a list of names and stores it in tenths as a short, for nominal volts, current and battery volts only. Everything else NUT reports is ignored. Frequency and the transfer voltages fit the tenths model well, so I will look up input.frequency.nominal, falling back to output.frequency.nominal, and input.transfer.low and input.transfer.high with the same FirstTenths helper. They go into a new Freq rating and new TxVoltLo and TxVoltHi fields on UpsReading. The test should show 50 becoming 500, 170 becoming 1700, and 280.5 becoming 2805.

VA and runtime cannot use tenths. A short in tenths caps them at 3276 VA and about 54 minutes. I will keep both in whole units instead. VA becomes an int on UpsRatings. BattEstimate is a short holding seconds, and 0 means unknown. I want a small parser for these whole numbers. It trims spaces and uses from_chars with the fixed format, so exponent forms like "1e3" are rejected. It also rejects text that is not a number, which covers "n/a", trailing junk, and anything not at least 0.5, which covers negatives and zero. The result is rounded, and anything at or above the cap is held to the cap: INT_MAX for VA, SHRT_MAX for runtime. The test should pin " 60 " to 60, "99999" to 32767, "2712.6" to 2713, and "0", "-5", "n/a" and "1e3" to 0.

Adding fields to UpsRatings and UpsReading reaches beyond this mapping. The simulated UPS needs a full-battery runtime that scales with the battery-level slot. Its scenario parser needs a runtime directive and an error for a bad value. The settings reader probably needs to carry VA and frequency as extra optional lines alongside the existing three. Those tests need updating, and this test's expected ratings grow to include 1500 VA and 500 for frequency.